When a grid transfer to a text file or an Excel workbook fails partway, the file at the chosen path ends up damaged. A failed workbook deletes whatever was there, even last week's good file. A failed text file keeps a half-written list of rows. A result set that breaks off mid-fetch, for example because the server drops the connection, can probably be saved as if it were complete. Instead, a failed transfer should leave the target file exactly as it was and leave no stray files behind. It should also tell the user how many rows were read before it stopped and that the file was not written.

Today the two transfer paths fail in different ways. The Excel path abandons the workbook and deletes the file at the target path. The existing test asserts that broken.xls no longer exists after a failure, so a workbook that was already there is simply gone. The text path writes straight into the target, so after the binary DATA value on row two it holds "ID,DATA\r\n'1',''\r\n", which is a plausible-looking but partial export. Neither outcome is what someone expects after they see an error box. And if the data set stops delivering rows because of a fetch error rather than a real end, the writer probably can't tell the two apart, so a truncated result could look like a finished file.

The cause is that both writers open the final path directly and treat that path as the working file. I want writes to go to a temporary file beside the target, and only a complete run should replace the target, by rename or a commit in the style of QSaveFile. Deleting on failure is the approach the workbook writer already uses, and it destroys the user's previous file. Keeping partial output is the text writer's current approach, and it is worse. Buffering the whole export in memory would avoid the temp file, but it scales badly for large results. A sibling temp file keeps the replacement on the same filesystem, and it must be removed on every failure path. The tests check the directory, hidden files included, for any leftover beginning with the target's name.

For a result that breaks off, the transfer needs to see the fetch error as an error, not as end-of-data. It should then report the server's message followed by "\nThe transfer stopped after N rows, and FILE was not written: the result could not be read to its end." N is the number of rows read before the break. In the test that equals kRows.size(), since all given rows arrive before the failure. Only that error should show, with no follow-up question, and the XLS writer must end up closed, which is FileIsOpen false.

Edge cases follow. When no file existed, a failure must create nothing. The writer test keeps asserting that the file does not exist after an oversize record. A folder that cannot be created should still give the system's message. The writer test expects exactly the path plus ": No such file or directory", and the text transfer to a missing folder still reports that phrase. After any failure the next transfer must work normally, so no state from the abandoned temp file can leak into it.

This shouldn't stay local to the grid transfer. The same rule applies to the workbook writer itself, to Export Comments, and to the schema export. For the schema export, a table whose data fails should produce no file at all, not a half script, and a failing grants query should leave an existing grants file untouched. The PostgreSQL export message should name the table, the rows reached, the total, and the file. The fake database also needs a way to return some rows and then fail with a given message. I'll give the test helper open an optional fetchError that uses such a query.

The tests should pin several things. A pre-existing file keeps its exact old contents after a writer failure and a data set failure for the Excel button, and after a broken fetch for both the text and Excel buttons. The error text should match exactly, including the row count and the path. The directory should hold only the target name afterwards, and the writer should be closed.